The model download list tells people each model's size, languages and ImageNet quality, but nothing about how slow it will be on their own machine. Someone choosing between a small model and a large one can't tell whether indexing their library would take minutes or days. Each row should show a plain estimate, such as how long 10,000 photos would take on this computer. The estimate should be based on a measurement of the machine's actual speed, and it must not freeze the interface while it is worked out. Rows should show nothing until the figure is known.

Today ModelDownloads exposes rows with id, name, folder, details, state, progress and error roles. The details text combines the size, the languages and the ImageNet quality, so nothing relates a model's cost to the hardware. Each entry probably already carries an imageGflops figure. ComputeSpeed can measure the machine's GFLOP/s and convert photos, GFLOPs and rate into seconds. What is missing is a measured rate held by the model, plus a role that presents the result. I will add an EstimateRole exposed as "estimate" and a rate_ member that starts at zero. Until rate_ is positive, and for any entry with no imageGflops, the role returns an empty string. That lets the QML treat an empty string as "not yet known" and hide the line.

The measurement costs real time, so it cannot run in data() or on the GUI thread. I will make measureSpeed() a Q_INVOKABLE that the page calls when it opens. It starts a separate measurer_ thread rather than reusing worker_, because worker_ handles downloads and joins on its own schedule. Mixing the two would block a download on a benchmark, or the reverse. The thread posts its result through gui_. The posted lambda joins measurer_, which is fine because posting is the thread's last act. It then stores rate_ and emits dataChanged over all rows for EstimateRole only, and it skips the emit when rows_ is empty. The early return when measurer_ is joinable or rate_ > 0 makes repeated calls harmless. The measurement runs once per object.

The destructor can no longer rely on join(), because join() only handles worker_. It needs to join both threads directly. join() stays as it is for its existing callers. One point still needs a look: the destructor may join measurer_ while a posted lambda that also joins it is still pending. Whether gui_, as a child, discards that lambda safely on destruction should be checked. A test should pin down three things: the empty estimate before measuring and for entries with zero GFLOPs, the text once rate_ is set, and the fact that a second measureSpeed() call starts no new thread.